Writing a file atomically (temporary sibling, fsync, close, rename, clean up on failure) is spelled out by hand in more than one place. The conflict-resolution copy and the WebDAV download each carry their own open/write/EINTR-loop/unlink code, and every early return has to remember to close and unlink. Any path that forgets leaves a temporary file or a descriptor behind. I want the conflict copy to use a single shared atomic-write path. Its behaviour should not change: the same error texts on failure, and no leftover temporary file on any failure path.

Today replace_with_copy opens temporary_sibling(to) with O_EXCL and mode 0644, then copies from an UploadSource in 64 KiB chunks. It retries short writes and EINTR itself, fsyncs, closes, and calls std::rename. A local abandon lambda closes and unlinks on read or write errors. The close and rename failures each repeat the errno save and unlink by hand. That is fragile: an early return that forgets abandon leaks both the fd and the temporary file. The WebDAV download sink has the same pattern with its own write_all helper.

I want to build the copy on the shared base::AtomicFile. It is created with the target, the temporary sibling path and the mode. It writes whole spans, and it finishes (flush and close) and replaces (rename) as separate steps. Destroying an unfinished instance removes its temporary file. With that, every failure in the loop is a plain return of fail or of the write status, and cleanup comes from the destructor. I prefer this to wrapping the existing descriptor in UniqueFd alone, which is what the journal log and UploadSource get. UniqueFd would close the fd but still leave the unlink and rename ordering to each caller. The 0644 mode and the temporary_sibling naming stay as they are. The fcntl and cstdio includes go away, since open and std::rename move out of this file. I still need to check that AtomicFile reports errors in the os_error_text form the old code produced.

Edge cases: a read error midway, a write error, finish failing after a good copy, and replace failing. In each one the temporary file must be gone, and `to` must be untouched until the rename. A test should force each of these failures, then assert that no sibling temp file remains and that the original target keeps its contents. A separate test should confirm that a successful copy leaves the destination byte-identical to the source with mode 0644.